The backup bin can only restore ticked rows or empty everything. There is no way to throw away just a few backups. I want a delete action on the list's menu. It should act on the ticked rows, or on the row the menu was opened on if none are ticked. It should delete only a backup that is still the file that was listed, leaving any newer file under that name alone. A backup that cannot be deleted should keep its row.

Today CBackupBin only has RestoreChecked, which walks the ticked rows, and the empty action, which deletes every listed backup that is still the same file. The menu needs one rule for which rows it acts on: the ticked rows if there are any, otherwise the menu's own row, ignored if it is not a row. The deletion itself should go through m_store.DeleteBackup with the item's id, so a name that now holds another file comes back as gone rather than being deleted. I will sort the row list and drop duplicates, then delete from the top, subtracting the number already removed so that each index in arRemoved is the row's position at the moment it goes. This matches how RestoreChecked reports its removals, so the dialog can drop list items the same way. A DELETE_FAILED result keeps the row and is counted and recorded. Gone rows are counted in nGone and their rows go.

The unit test should pin down five things. The fallback to the menu row applies when nothing is ticked. Ticking rows 0 and 2 yields {0, 2} even when the menu was opened on row 1. After the third file's name is replaced, the removed indices are {0, 1}, with one gone and none failed. The replaced file survives on disk, and only the second backup remains listed. A broken file must give nFailed of 1 and keep the count at 1.